The sun's cascaded shadow maps are rendered again on every frame, even when nothing in the scene has changed. That cost shows up in every frame of a mostly still scene like the chess board. The sun should keep its shadow depth from the previous frame when nothing that affects it has changed. It must still redraw on the very next frame after any change that moves a shadow. A stale shadow is worse than a slow one, so skipping the redraw must never leave a shadow where it was or miss one where it should now be.

Today `TDirectionalLight::RenderShadow` places the cull position and calls `Update(c)`. It then bumps `ShadowsDrawn` on the world unconditionally, binds the shadow buffer and sets `clsmode = 1`, so every cascade tile is cleared and every queued caster is drawn again each frame. Nothing remembers what went into the previous render, so there is no way to tell that a cascade would come out identical.

I want each cascade to remember a compact description of what it last rendered and to skip the draw when the new description matches. Tracking dirty flags on entities, materials, the camera and the light would spread through the whole scene code, and it would be easy to miss a path. Examples are a vertex edit, a hide, a free, or a cascade distance change. Describing the inputs at the point where the cascade is about to draw catches everything that actually reaches the GPU. Those inputs are the light matrix, the cascade's area, the near and far ranges, the offset, the viewport and the clip planes. Then, per queued surface, they are its identity, its revision, the shadow-relevant material state, the instance matrices and any bone matrices. Comparing bytes is cheap next to drawing.

Some cases cannot be compared that way. Casters of another kind and a drawing hook have inputs I can't capture, so a cascade with either must always redraw. A freshly created shadow map has no depth at all, so creating it has to drop the stored records. The first render has to clear the whole depth buffer, including the tile no cascade uses, because per-tile clearing no longer happens every frame (`clsmode` becomes 0). Clearing needs the depth mask on and scissoring off, or the clear does nothing.

Other things move with it. A test elsewhere counts `MeshesDrawn` across frames and assumed shadow passes each frame. Once shadows are kept, later frames only count G-buffer draws, so its numbers need rewriting. The chess benchmark is worth extending to time the shadow pass separately, so the saving can be seen.

The test has to pin both sides. Two unchanged frames must give a second frame with `ShadowsDrawn == 0`. Then each kind of change must produce exactly one redraw, with the ground dark where the shadow now falls and back to the lit level where it used to fall. I cover a box that is moved, a second box added, the box freed, hidden, and having its vertices shifted, the light turned, the camera moved, and the cascade distances changed. The last two don't move the shadow on the ground. For those I check the shadow point stays dark and its mirror point across the box stays lit, which catches a cascade drawn with the wrong projection.

I compute shadow positions by projecting the box centre along the light direction onto the ground. I take the lit reference from the mirror point in the second unchanged frame and require the shadow to be at least 30 below it. Lit points must come within 4 of it. Each case builds its own scene and frees its entities afterwards, taking care not to free the box twice when the case already freed it. Dumping each frame by case name makes a failure easy to look at.